The dialog's command drain writes each queued command frame to the controller on its own. It purges received bytes and writes the frame itself, duplicating what the link layer already does for the command-line tool. The two paths should send a command in exactly the same way, so a fix to one cannot leave the other behind. Behaviour must stay unchanged: a failed write is still not retried.

Today DrainCommandQueue takes each record from commandQueue_ and turns it into a frame. If deviceHandle_ still holds a handle, it calls bridge_.FT_Purge with FT_PURGE_RX, then FT_Write for kFrameSize bytes, and ignores the written count and the status. SendCommand in the link code does the same purge-then-write, but it encodes the frame itself from a code and a parameter. The queue already holds ready frames from record->ToFrame(), so I can't call SendCommand. I'll split out a SendFrame that takes a finished Frame, have SendCommand encode and delegate to it, and have the drain call SendFrame. That means declaring it in the link header and including that header in this file. Re-encoding from code and parameter in the dialog would duplicate encoding, so I'm not doing that.

The drain's rules stay the same. A missing handle skips the write. The returned status is discarded, so the "not retried" note becomes a comment above the call. ClearIfOverflowing and the Pause(kCommandSpacing) early return don't change, and I'll reword the stop comment. A test should check that each drained record gives one RX purge followed by one kFrameSize write of the same bytes, and that nothing is written when the handle is null. OnSetStop's if/else only gets reformatted.